Function and method names in the codebase start with a capital letter (FieldCatalog::Entries, CaptionOf, ItemNames::NewName, WaybillTemplate::CmToPixels and many more). This clashes with Qt's lowerCamelCase style and with slots and methods that are already lowerCamelCase, such as openTemplate and loadHeader. The code reads as two conventions mixed together. Functions and methods should follow lowerCamelCase everywhere. Data members keep their current names for now. The catalogue tests should keep checking exactly the same behaviour under the new names, so the rename is known to change nothing.

Today the field catalogue exposes FieldCatalog::Entries, FieldCatalog::Find and Entry::ItemType. Next to them sit the free helpers CaptionOf, GroupOf, PickKindOf, IsSystemField and KeyOfCaption. ItemNames has NewName and Clear, and there is a free StripItemPrefix. WaybillTemplate has the static CmToPixels and PixelsToMm. The same capitalised style runs through other code: TemplateRow::Read, TextEncoding::DecodeLegacy, AppPaths::FilePath, Guarded::Run, StoredColor::ToQColor, the designer's anonymous-namespace helpers, and so on. Meanwhile the Qt-facing classes already use lowerCamelCase (openTemplate, designState, reject). The goal is one convention, with every function and method in lowerCamelCase. This is a pure rename with no change in behaviour.

The rename has to happen in declarations, definitions and every call site at once, or the build breaks. The catalogue header and source change together. Inside FieldCatalog, the private builder becomes build, and the static cache inside entries() keeps its local name. The local variable named entries inside entries() shadows the function from that initialiser line onward, which is fine because it calls build(). Find's lazily built index calls entries() itself, so those calls change too. I will leave data members alone: PictureData, TemplateName, PageWidthCm, TemplateId and the like stay capitalised, and so do the enum values in Seam::Choice. Renaming fields is a separate, larger step. Other files that call these helpers, such as the designer, the template model and whatever else uses Schema::BillsFieldKeys, probably need the same mechanical update. I will let the compiler find any that remain.

The test file needs one subtle fix. Its slots are named keyOfCaption and stripItemPrefix, and after the rename the free functions carry those exact names. Inside a TestCatalog member function, an unqualified call to keyOfCaption(...) finds the member slot first through class-scope lookup. That slot takes no arguments, so the call fails to compile, or it would call the wrong thing. So in those two slots I call the global functions explicitly, as ::keyOfCaption and ::stripItemPrefix. I could rename the test slots instead, but the slot names read naturally and show up in test output, so explicit qualification is the lighter touch. captionOf, groupOf, pickKindOf and isSystemField don't collide with any slot here, so they stay unqualified. The same check is worth making in other classes that have a method matching a new free-function name.

The other test updates are straight substitutions. FieldCatalog::entries and Schema::billsFieldKeys feed the key-set comparison. FieldCatalog::find and itemType drive the data-driven per-key checks. ItemNames::newName and clear drive the naming sequence, and WaybillTemplate::cmToPixels and pixelsToMm drive the unit conversions.

Every expected value stays the same, and that is the point. The catalogue still has 101 entries starting with S_Man, and entry 16 is R_City. The bills columns still match the catalogue keys as a set. The "勾选05" caption still maps to CK05, "备注01" maps to OT11, "[操作人]" maps to PrintMan, and an unknown caption gives an empty string. newName still numbers per base name with two-digit prefixes up to S10. It still treats case-variant bases as one counter while keeping the caller's casing in the result, and it restarts after clear.

A full build plus this unchanged set of assertions is what proves the rename is safe. I don't plan any new test cases. The one thing I want the tests to show is that the qualified ::keyOfCaption and ::stripItemPrefix calls really reach the free functions, and the existing assertions already cover that.